When one of the index tables ("inditem" or "indices") cannot be opened, for example because another program holds it, the index helpers quietly return empty results. Examples are an empty list of values, no latest values, a count of zero, or "index not found". An inflation adjustment or report built on these results looks like it is missing data, when the table was really just busy. A busy table should surface as a clear "table in use" error, so that nothing gets computed from data that was never read. The same should hold wherever these tables are read.

Today every reader here calls tablas::abrirTabla and treats a null result as an empty table. valoresDe returns an empty vector, ultimosValores returns an empty hash, valoresEntre returns 0, and datosIndice returns false. Callers cannot tell a busy table from a table with no rows. This matters in the adjustment check: it compares valoresEntre against 12 and then reports FaltanIndices. A table held by another user would therefore produce a misleading "missing indices" reason, or an adjustment computed from nothing.

The shared table module is gaining abrirParaLeer. It wraps abrirTabla, and when the open fails it calls enUso, which throws an engine::AppError of KindNotOpen with the tablaEnUso message. Its contract is that it returns an open table or throws, so the null checks here can go. I prefer this to adding error returns to each helper, because the other readers (asientos, planctas, balance, configen, asimovim, usuario) are moving to the same call. A single exception path then covers them all, which is better than threading status values through every signature.

There is one subtlety with the id guards in valoresDe and datosIndice. Today `!t || id <= 0` opens the table before the id check. If I kept that order, a non-positive id would throw when the table is busy, even though it never needs the table. So I move `id <= 0` in front of the open: a bad id still returns empty or false without touching the file, and only a real lookup can raise the in-use error. ultimosValores and valoresEntre have no such guard and simply open. For tests, I want to pin down three things. With the table locked by another holder, each function throws the not-open error instead of returning empty. With id <= 0, both guarded functions return early even while the table is locked. Normal reads give the same results as before.